The Full Detail and Timesheet Summary reports go through shared work tables, `details` and `summary`. Each run empties the table, fills it, commits, and later reads the whole table back for the preview. When two workstations run the same report at about the same time, one report can show the other's rows, or lose its own to the other's clearing. Each report should show exactly the rows its own run produced, in the order stored, whatever else is running against the same table. The columns the report sees and the run-failure messages should stay as they are.

Today both `onFullDetailReportClicked` and `onSummaryReportClicked` open a `Transaction` and build a `WorkTable`. They call `clear()`, which walks a Recordset and removes every row. They pass `sink()` to `runDetail` or `runSummary` and commit, and the transaction is committed whatever happens. Only much later, after the header cells of the layout are filled, does `readWorkTable` open the whole table and copy every row into `Report::Data`. Nothing ties a row to the run that wrote it. Between our commit and our read, another server's run can clear the table or add its own rows. Our preview then shows someone else's data, or an empty report, which reads as "no hours in the period".

The fix is to give each run its own key and make the read-back filter on it. I want a `run_key` text column on both work tables, named once as `Schema::WorkRunColumn`. `WorkTable` creates a UUID in its constructor and writes it into every row in `append`. A new `read` opens the table with `run_key = ?` bound to that key. This keeps the shared table and the Recordset path that the rest of the code depends on. Per-session temporary tables would also isolate runs, but they would need a different storage path and a different schema handling for each report. Simply widening the transaction would keep a lock held across the layout work.

Because the clear/run/commit sequence is identical in both handlers, I'm moving it into one free function, `runIntoWorkTable`. It takes the table name, a callable that receives the `RowSink`, an out `StoredRows` and an out failure string. It keeps the commit-whatever-the-outcome rule and its comment, so rows stored before an incomplete pair still stay. It returns the run's `RunResult` as is. The handlers then convert `StoredRows` into `Report::Data` with a small `reportData` helper and drop `readWorkTable`. A read failure now shows up through the same `showRunFailure` box and title, but earlier, before any layout is built.

The key column must not leak into reports. `columnsOf` has to skip `WorkRunColumn`. `append` must map values by that filtered list, cached once when the Recordset is opened, and no longer by `rs.columns()`. Otherwise, once the table gains a column, the positional mapping would depend on where `run_key` sits. `read` must fetch values by column name for the same reason. `fillSummaryTotals` and the detail preview keep seeing exactly the report columns in schema order.

`clear()` should still remove earlier runs' rows so the tables don't grow without bound. I'm routing it through a shared `WorkTables::clear`, and I still need to check that it doesn't delete rows of a run that is still writing. The schema entries for `details` and `summary` gain the new column. Existing databases probably need it added, and I should confirm the schema-check and upgrade code picks it up. The query in `missingLogParts` is only reformatted.

A test should run two detail runs into the same table, interleaved, and check that each `read` returns only its own rows, in append order. It should check that `StoredRows.columns` matches the schema without `run_key`, and that a run stopped by an incomplete pair still returns the rows stored before it. It should also check that a failed clear, read or commit fills the failure string while the `RunResult` comes back unchanged.